Printers now take no first page from a freshly started process until readings in a row have shown every buffer free for as long as a START may take to show. These tests each start a new interface and expect pages to go out in a single print run. Under the new rule that first run would wait instead, so their expectations about printed jobs, log lines and printer calls would no longer hold. Each such test should still get its pages out in one run, without the guard being switched off.

Today every test here builds a `ZovInterface`, calls `Init()`, and goes straight to `Print` or `UpdateFirmware`. They expect the run to send pages at once. The offset test, for example, compares `printedIds` to just "j1" after a single `Print`. Others capture the log or count calls to the printer. None of them reckons with time spent confirming what a printer holds before it gets a page. Until now a printer read with free buffers could take a page on the first reading.

The interface now keeps a set of printers proven empty in this process and, for the rest, the time since readings in a row began to show every buffer free (`m_emptyProven`, `m_emptyReadSince`). A printer not yet proven takes no page until that stretch reaches `Timing::showMs`. Until then it waits with `Wait::EmptyReadAgain`, logged as "WAIT: EVERY BUFFER FREE, READ AGAIN", and its jobs stay with it. A fresh process has proven nothing. So in each of these single-run tests the first `Print` would probably leave the printer waiting, and the assertions about printed ids, spacing and log contents would fail.

The comment on the new helper says that with the start-show time at 0, one reading does. The fix is therefore to set that time to 0 on each interface right after `Init()`, through a small helper whose name says what it is for. I prefer this to the other options the code suggests. Calling `Print` twice, or moving the clock forward, would add runs and wait lines that the log tests do not expect. It would also disturb the tests built on `s_longSpacing`, which depend on what happens between exactly two runs. Turning the guard off would stop exercising it. A show time of 0 still sends each page through the same readings and the same proof. The first reading simply counts as long enough.

I apply it uniformly, in the firmware-update tests as well. They may never reach a page, but keeping every interface set up the same way means no test depends on whether its path happens to hit the guard. The placement relative to `SetPageSpacing` or `SetProgramFolder` should not matter, since they set separate things. Still, I call the helper right after `Init()` so it is set before anything else runs. Absence is an edge case worth keeping in mind. Readings in a row never span one, so a printer missing from a reading loses its proof and its `m_emptyReadSince` entry and has to be read free again. With a show time of 0, one reading after it returns is still enough. Tests that disconnect a printer between runs therefore keep working, though their expected logs may deserve a look.

Other parts change alongside this. The run result gains `printersThatTookPages`. `pagePlanesRead` is replaced by `pageObserved`, which now reports every reading of an open page's printer, including when it is away, at work or unreadable. Any test that hooks the old callback has to move to the new one. Whether such hooks exist in this file still needs a check.

What a test must pin down is the guard itself, and it must not call the helper. With the default show time, a first run on a fresh interface sends nothing to an unproven printer and logs the EmptyReadAgain wait. Once readings in a row have shown every buffer free for the full show time, the page goes. A printer that goes absent starts over. Whether such a test already exists, or still needs to be written, needs checking.